Every look-and-feel builds its own copies of the embedded typefaces from binary data. With several look-and-feels alive in a gallery or plugin, each one parses the same TTF data again, which wastes memory and startup time. All of them should share one loaded set of faces, and each face should still carry the glyphs it has to draw.

Right now the fonts file offers four free functions, makeSegmentTypeface, makeDinTypeface, makePixelTypeface and makeSmallPixelTypeface. Each one calls fromData on its CalvetraBinary buffer. varnokLNFV2 and varnokLNFV5 call these in their constructors to fill their own segmentFace, pixelFace and dinFace members, so every instance loads its own copy. I'll replace the functions with a Faces struct whose constructor loads all four faces once. Look-and-feels will then reach them through a shared holder, probably a juce::SharedResourcePointer wrapped as SharedFaces, and read faces->pixel and similar. One shared bundle is simpler than four separate caches or static locals, and it gets freed when the last user goes away.

The look-and-feel constructors and the per-instance members go away. The headers probably need a faces member added and the EmbeddedFonts include moved there, which still needs a look. The glyph test has to change too. It will keep a pointer-to-member per case and dereference one SharedFaces instance, still checking for a non-null face and for the glyphs each face is required to draw.